The frame analyser's static helpers assume well-formed input and leave edge cases undefined. A block size of zero or less from settings or callers, frames of mismatched size, an output map of the wrong size, an empty map, and a rectangle lying wholly outside the map all have no stated behaviour. Each should instead give a defined, documented result, so that bad settings or odd frames cannot produce garbage or crash the analysis.

Today the header promises little. `differenceMap` returns nothing and says the output "must already have" the current frame's size. `totalDifference` says nothing about frames of different sizes. `regionMean` does not say what happens when no pixel of the rectangle lies inside the map. The block-size setting, and the `blockSize` arguments to `isUnchanged` and `handDetected`, may be 0 or negative. That probably leads to division by zero or loops that never advance.

I want each helper to define its edge case instead of relying on callers. A block size below 1 counts as 1, everywhere a block size enters: the constructor reading System/ImageBlockSize, `isUnchanged`, and `handDetected`. `differenceMap` resizes `out` when it is the wrong size, since resizing is cheap and unambiguous. Frames of different sizes, though, have no meaningful pixel pairing. For those, `differenceMap` returns false and leaves `out` untouched. Changing the return type to bool breaks any caller that ignores it only in the sense that they should now check it, so call sites need a look. `totalDifference` already returns a long double, so infinity is a natural way to report a size mismatch. It must also sum exactly, not through float accumulation that loses small differences. An empty map counts as unchanged, and `regionMean` over zero inside pixels gives 0 rather than 0/0.

Tests should pin each case down. Block size 0 or -3 should behave like 1. A mismatched size should return false with `out` unchanged. An undersized `out` should be resized. Mismatched frames should give an infinite `totalDifference`, and identical ones exactly 0. An empty map should be unchanged, and an out-of-bounds rectangle should give a mean of 0.